The PPTX content reading tests build every deck in the transitional OOXML flavour only. Strict-conformance PresentationML files use different namespaces and relationship types, and we have no test showing that shape text, reading order and outline tracing come out the same for them. The reading-order cases should also run against Strict decks and give identical text and traces.

Right now the test helper `deck` builds a `PptxBuilder` with its default constructor, sets the layout and master shapes, and adds a titled slide. So `ShapesFollowTheOutlineInReadingOrder` only ever checks transitional packages. For each case it reads the zip with `Content::All`, compares the text, checks that `passedOver` is empty, and confirms that the outline trace matches both the `Content::Outline` read and `test::traceOf`. None of that tells me whether a Strict package, with the other namespace URIs and relationship types, resolves layouts, masters and placeholders the same way.

I'll give `deck` a trailing `strict` parameter that defaults to false and pass it to `PptxBuilder`. Every existing caller stays transitional without any edits. The builder probably needs a constructor that takes this flag and writes Strict namespaces and relationship types, so that part still needs checking. Inside the case loop I'll run each case twice, once per flavour, with a `SCOPED_TRACE` naming which one it is. The expectations stay exactly as they are, so both flavours must produce the same text and the same outline trace with nothing passed over. Cases that rely on layout or master inheritance are the ones most likely to break under Strict, since those depend on relationship lookups.